Every time the editor takes an undo snapshot while the undo queue is idle, the window's thread checks the disk for the undo folder and then for each level file by name, one call per level. On a slow or remote disk this stalls typing. Once the queued file work is over, the history should already know which level files exist, without touching the disk from the window's thread. The first look, before any work has run, should read the folder once. The answers must stay exactly as they are today, including for links that point nowhere, folders, and odd names.

Right now `filesGiven` returns `m_given` while work is still pending. Once everything is done, it rebuilds the picture from the disk. It calls `QFileInfo(folder).isDir()` and then `exists(levelPath(folder, i))` for each of the `kUndoLevels` levels. This runs on the window's thread as each snapshot is taken, so every snapshot taken while the queue is idle pays for a run of file-system calls. The cause is that nothing remembers what the last piece of work left behind, so the only source of truth left is the disk.

I could take the final `m_given` as the answer when the queue drains. But a write that fails leaves the disk different from what was given, and the rules must count what is really there. So inside the `done` wrapper in `onFiles`, after `work()` runs and still on the queue's thread, I read the disk and store the result in a new `std::optional<Files> m_left` under `m_folderLock`. The store happens before `m_done` is released, so once `working()` is false, `m_left` is already current. `filesGiven` then returns `m_left` when it is set. It goes to the disk only before any work has run, through a new `filesOnDisk`.

`filesOnDisk` opens the folder and reads it in one pass instead of asking for each name. Only the exact names "0" to "9" count as levels, with a static_assert that `kUndoLevels` stays at ten or fewer. Names like "01", "1x" or "10" must not match. The count has to agree with `QFileInfo::exists`: a link only counts when its target is there, and a folder named after a level counts. So when `d_type` is `DT_LNK` or `DT_UNKNOWN`, I call `fstatat` with no flags, which follows the link, and skip the entry if that fails. Other entry types count as they are. If `opendir` fails, the folder is not readable as a folder. In that case I fall back to the old checks: `isDir` first, then each name. An empty folder path gives empty files, as before.

`setFolderForTesting` swaps the folder functions, so a cached `m_left` from the previous folder would be wrong. It has to clear both `m_folder` and `m_left` under the lock. The header needs the `filesOnDisk` declaration and the new member. Its comment should say that both cached values are set on the queue's thread.

The test should build a folder holding "0" as a file and "2" as a folder. It should also hold the non-level names "01", "1x" and "10", plus a link "1" to a missing file and a link "4" to a real file. Then it snaps while the queue is held. With the queue held, `levelWillExist` should report levels 0, 1, 3 and 5. After the queue is released and drained, it should report the same set from the recorded state, and level 0 should read back the new text.